A text-index lookup for a pattern whose prefix is a common word currently reads every index entry that the prefix matches. That is slow even when the whole words in the pattern narrow the result to a handful of rows. Such queries should find their candidates quickly by using the whole-word part first. The full prefix match should still be used when that does not narrow things enough.

Right now rowIdsFromIndex runs a single indexRows query over leaf->match and collects every row id. It intersects them with `within` if that is set and removes `known` rows afterwards. When the match includes a prefix term for a common word, the scan over the index is large. The query parser probably already produces q.wholeTokensMatch, a match built only from whole tokens. IndexLeaf needs to carry it through indexLeaf as a new `narrow` field placed right after `match`. Every other place that builds an IndexLeaf has to be updated for the new field order.

I'll wrap the query, the collection and the optional intersect into a small lambda. I'll run it on `narrow` first when `narrow` is non-empty. If that yields more than kFewToCheck rows (2000), I'll fall back to the full `match`. A few thousand rows are checked faster than reading a common prefix term. The whole-token set is presumably a superset of the true matches, so rows still get checked against the real predicate. I need to confirm that holds, and also that the shortcut where no candidates means no match stays correct when `narrow` is used. Tests should cover three cases: a pattern with a common prefix and a rare whole word gives the same rows as before, a broad whole-word match falls back to `match`, and an empty `narrow` behaves exactly as today.